The loader tests are not laid out the way the project's formatter wants. Where the SQL fixture given to `open` runs over several lines, the string pieces are lined up under the opening parenthesis instead of breaking after `open(` and indenting one level. One range-for over a braced list of expected error lines is wrapped differently from the formatter's choice too. Running the formatter over the file therefore rewrites it, and that noise gets into unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks.

The tests build their database fixtures by passing long, concatenated SQL strings to `open`. In `ScreenTableAndIndexTextCodes`, `BadRowsStopTheirLoaderAndKeepWhatWasRead` and `ColoursAndCommandLabels`, the first literal sits on the same line as `open(` and the later pieces are aligned under it. In the first two tests the final literal is joined with `+` to calls to the `indice_row` helper. The error-message test also loops over a braced list of four "table …, row N" strings, and that list is currently broken after its third element and aligned under the brace.

Nothing here is a functional bug. The trouble is that this hand alignment does not match the formatter's output. For an argument that will not fit within the column limit, the formatter breaks right after the open parenthesis and indents the continuation by one level. For the range-for, it prefers to break after the colon and keep the whole initializer list on one line, which fits at that indent. Each run of the formatter rewrites these spots, so someone touching the file for another reason gets spurious hunks.

I want to run the formatter on the file, or reproduce its output by hand, rather than pick a layout that looks tidier to me. The aim is that the file stays stable under the tool. Breaking the SQL into separate `open` calls or moving it into named constants would also avoid the long lines, but that changes how the tests read and goes beyond a layout fix. I will leave the string contents, the order of the pieces and the `+` joins with `indice_row` exactly as they are. The compiler merges adjacent literals no matter where the line breaks fall, so moving the first literal to its own line does not change the string handed to `open`.

The main thing to watch is that no literal gets split or merged by accident. Each fragment ends in `;` and the next starts with `insert`. A slip that dropped or added a character at a boundary would still compile but would feed different SQL to the loader. This matters most in the bad-rows test, which depends on exact row order: the NULL `codice` row in struttura, the `ordine` value of 13 in musica, the NULL value for `g_tit_scheda`, and the `'abc'` text code passed to `indice_row`. The four strings in the range-for have to stay byte-for-byte the same, because they are searched for inside `err`.

Other test files in the project may have the same pattern of argument alignment. I probably ought to check them with the formatter as well, so the tree ends up consistent and not just this one file. Whether the formatter config itself changed alongside this still needs a look, but the file should be formatted against whatever config the project currently uses.

No new test is needed. The existing ones are the check: all three affected tests must still pass with the same expectations. That means an empty `load_all()` result where one is expected, the same screen table, playlist and colour values, and each expected "table …, row N" line found in the error text. Running the formatter a second time should produce no further edits, which confirms the layout is settled.